Today binding a model to a cage is a single all-or-nothing step: the cage is refined by every requested operation and the model is related to the result in one call. A front end that wants to refine a cage once, refine it further later, relate a model to an already refined cage, or deform the model file read again cannot reuse the library's pieces. It also has to re-implement the outside-mode text parsing and the outside-vertex reporting that the command line does. Those pieces should be usable on their own, with results that match a full run.

Right now `bindModel` does everything. It copies `control` into `binding.control`, appends the weight rows, and applies each letter of `options.operations` through `operationOf`, returning early on a failed status. It then tells the observer `refined` and relates the model. Because the refinement and the relation are fused, a front end cannot cache a refined cage or extend it. `parseOutside` sits in an anonymous spot in the option-parsing file, so nothing else can call it. `deformModel` only takes a whole `Binding`, which ties deformation to the model object stored in it rather than, say, the model file read again.

I'll split `bindModel` along its existing seam rather than add flags to it. `refineControl` copies the control, appends the weight rows and hands off to `applyOperations`. `applyOperations` runs the letters on a mesh that already carries weight rows, so refining by "b s" and then "s" equals "b s s". It needs a real observer reference, because it reports each operation's start and finish. `relateRefined` takes over the relation step and sets `weightRow` from the control as loaded. One edge case matters. `outside.refined` used to look only at `options.operations`, but a cage refined before relating may come with no operations in the options. So the flag must also be true when `binding.control` has a different vertex count from `control`.

Beyond that, I'll make `parseOutside` public and add a `deformModel` overload taking a `Relation` and a model. `writePose` then delegates to a reusable deformed-copy writer with its format check. I'll also expose the stderr outside messages, probably lifted from the CLI. `<string>` is needed for the new signatures. Tests should pin down these points:
- a split run produces the same binding as `bindModel`;
- incremental operations compose;
- a pre-refined cage with empty operations still sets `outside.refined`;
- `parseOutside` rejects bad suffixes.